The service-report command writes an archive of the drive's state, but the archive never contains a communication log. Its identification says "Communication log: not recorded", even when the drive stays silent and the log is the only evidence of what went wrong. Every service-report archive should include the log of the run that produced it. When the user also asked for a trace file, the archive should hold that same log. Support staff need the frame-by-frame exchange to diagnose line and drive problems without asking the user to run the command again.

Today runServiceReport passes an empty ServiceReport::Supplied to report.write, and a comment leaves the log and any recording to the windows. So the command-line archive says the log was not recorded. The line's port can already take a trace, and --trace writes one to a file or to "-". Without --trace, though, nothing is collected. My plan is to attach an in-memory LineTrace to the port whenever no trace path is given. Each line of text gets a newline and is appended as UTF-8 to a QByteArray. That array becomes supplied.communicationLog.

When --trace names a real file, I won't attach a second sink. After the run I read that file back and use its contents, so the archive matches what the user got on disk. If the file can't be opened, the in-memory array stays as the fallback. Since no sink was attached in that case, it is probably empty. A trace path of "-" still goes to the terminal and has no file to reread. This path needs a look, because the memory trace isn't attached then either. The memory trace captures the lambda's local buffer, so I detach it with setTrace(nullptr) after writing and before returning. That avoids leaving a dangling sink on the port.

The recording stays the monitoring window's job. The main window separately supplies its own comm-log buffer. The tests should pin down two cases. With a responding drive, the archive lists communication.log last, the identification says "Communication log: included", and the log has many lines. With a silent drive, the log still appears and carries the "no reply" hint.